Ending a child's process tree goes by several unrelated names today: terminate_process_tree, terminate_tree, end_leftovers, start_ending_process_tree. The logic is also tied to the backend in the project layer, though it works for any child process. The wanted outcome is one naming scheme built on the verb "end tree", with the force-ending and leftover-ending available for any child at the platform level.

Today the test file ends a backend's whole tree with the free function terminate_process_tree(backend.process, loop::kTreeEndingWaits). It ends leftovers through BackendControl::end_leftovers. The waits type is project::TreeEndingWaits, and its fields talk about the backend. Elsewhere the ProcessControl interface has terminate_tree and end_leftovers, and the platform has start_ending_process_tree. None of this has anything backend-specific, so it belongs in the platform process header next to ChildProcess. There it can be named as one family: end_tree, start_ending_tree, end_tree_by_force and end_tree_leftovers. I could have kept the old names and only moved the code, but then the mismatched verbs would spread further.

In this test file, the first test now calls platform::end_tree_by_force with the same waits. The second test calls control.end_tree_leftovers(). What the tests check does not change. After a force end, the backend polls as Exited, and the stdout pipe closes within kPromptWait, which proves the grandchild is gone too. The loop constants switch to platform::TreeEndingWaits, with child_after_tree and child_after_terminate fields. The scripted test backend, the deadline and exit paths, and fail_ending_tree also need renaming. I should search for any other callers.